Every benchmark program opens with the same hand-copied startup: quiet Qt output, default to the offscreen platform, create the app, force an English/US locale, take the arguments. The copies have drifted. The report bench skips the quieting and offscreen default, and the photo-items bench skips the locale. All bench programs should start the same way.

Right now this photostrip bench's main calls showOnlyQtProblems, sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, sets the default locale to English/United States, and slices QApplication::arguments() after the program name. Several other bench mains repeat this almost word for word, one with QGuiApplication instead, and the copies differ. That drift is the real problem: output and number formatting depend on which copy a program happened to get.

I'm moving the environment part into prepareBenchProgram beside require. I'm adding a BenchApplication template over the application class that runs that preparation before the app is built, sets the locale, and gives back args(). The template lets QGuiApplication benches share it too. The preparation has to run before the app constructor, because the platform variable is read at construction. Once the locale call goes, the QLocale include here is no longer needed. The report bench also needs the BenchProgram header. A check should confirm that an explicitly set QT_QPA_PLATFORM still wins, and that argument parsing and the usage exits behave as before.